On the printed page, frames and dotted lines do not look as they do on screen. The frame round the graph and the legend comes out as a band several pixels thick, while the ruler lines are one pixel. The dotted value grid's dots are stretched by the page's scale into long dashes. A printout should match the screen: frames as thin as the ruler lines, and the grid dotted three pixels on and three off, at the printer's own resolution. We also need a check that a PDF printed and read back at 300 dpi shows exactly that.

The print tests render the page into a PDF through `PrintPdf`. That uses a `QPrinter` in high-resolution mode, then rasterises the PDF so the test can count pixels of the ruler ink colour. The existing ruler test looks for the axis as the first row with ink across more than half the page width and less than a tenth on the rows above and below. That only works because the frames are thick bands: their rows never pass the one-pixel test, so the first thin row is the axis. The comment in that test says so.

The rendering fix belongs in the painter adapter. On a scaling painter, a one-pixel pen's dash pattern and a 3D rectangle's edges need to be in device pixels, just as the one-pixel line already is. The painter tests will cover that directly: a `PS_DOT` line drawn at scale 3 should give "###..." repeated, and a `Draw3dRect` should leave exactly one ink pixel on each side across its middle. This file has to check that the whole print path delivers it on a real page.

To read the page in printer pixels, I need to print at a known resolution, not the printer's high-resolution default. So `PrintPdf` gains an optional dots-per-inch argument. It keeps high resolution when the argument is zero or negative and calls `setResolution` when it is positive. A default argument leaves every existing caller unchanged. Printing at 300 and rendering at 300 makes one page pixel equal one printer pixel, so "one pixel wide" and "three on, three off" can be stated exactly.

Thin frames break the ruler test's search. A frame edge now passes the one-pixel row check and would be taken for the axis. I'll turn the tick scan into a lambda that takes a candidate axis row. It finds the first and last ink pixel on that row and collects run lengths three rows above, inside an 8-pixel margin. The search then keeps trying qualifying rows until one yields more than 50 runs. Since that lambda reads the row three above, the search starts at y = 3 so the lambda never reads a negative row. The assertion then becomes "more than 50 runs", with the old failure message kept, and every run must still be 1.

The new test sets `g_nScaleStyle` to `PS_DOT`, prints at 300 and renders at 300. It finds the frame's left edge as the first column with ink over at least half the page height. It asserts that the column after it falls below that threshold, so the edge is one pixel wide. For the grid, it counts ink runs to the right of the edge on every row and keeps only rows with more than 100 runs, which only a dotted line should produce. It tallies run lengths into a `std::map` and expects the most common length to be 3 within 1.

I'm using the most common run rather than requiring every run to be 3. Grid lines cross the frame, ticks and labels, and the ends of a line can leave partial dots, so a strict check would be brittle. A stretched dot, about the page scale times 3, would still fail clearly. The test skips when pdftoppm or pdftotext are missing, as its neighbours do. It needs `<map>`, and `<algorithm>` for `std::ranges::max_element`.